A message box or parentless modal dialog opened while a dialog sits over the main window should belong to, and disable, that dialog. Today dialogs attach to the main window, leaving the foreground dialog clickable, and message boxes depend on whichever window happens to be active.

Today AfxMessageBox takes GetActiveWindow as its owner and falls back to the main window. CDialog::ParentHandle, meanwhile, always falls back to the main window. So the two disagree: a parentless DoModal over a dialog disables only the backdrop. A message box, for its part, follows the active window, whichever that is at the moment. What I want is a single answer to "where does the user work": the main window's last active popup, which is what GetLastActivePopup gives. I'll share it as AfxGetModalOwner, which returns null without a main window. AfxMessageBox then falls back to the active window, and CDialog::ModalOwnerHandle skips it when the dialog is itself the main window. Modeless Create keeps the main-window default.

The window manager needs GetLastActivePopup. It should answer the window itself for owned or child windows. It should ignore a popup that is gone, being destroyed, or whose root owner is no longer this window. A test should pin those cases, including windows owned through another popup. The progress dialog must pass AfxGetMainWnd explicitly for its replace and cancel questions, or they would now disable its Cancel.